When the page asks to show the Waps or Limei offer wall a second time while that wall is already up, the same host screen is pushed onto the navigation stack again. A timer in the page can easily do this. The repeated request should change nothing visible: no extra screen on the stack, and closing the wall should return to the page as usual.

In showOfferWall, the Waps and Limei cases push vcWaps_ or vcLimei_ whenever the navigation controller and the screen both exist. Nothing checks whether that screen is already on the stack. A second show while the wall is running therefore stacks the same view controller twice. After that, depth and pop behaviour go wrong. Closing the wall probably leaves a duplicate behind, and the stack no longer returns to a depth of one. The other networks present modally, add subviews, or call into their SDK. Whether a repeated request is harmless for those still needs a look, but the test I plan covers Duomob, Youmi, Yijifen, GuoMob and CocoUnion as well.

The fix is a small helper in an anonymous namespace. It does the null checks the cases do now, looks for the screen in nav->viewControllers() with std::find, and pushes only if it is missing. Both cases call it, so the rule lives in one place and they stop duplicating the condition. I am not resetting or recreating the screen. That would drop a running wall, and an existing test needs a popped Waps screen to be replaced by a new one on the next show. The membership check leaves that behaviour alone, because a popped screen is no longer on the stack. The test should show each network, show it again, and check that stack depth, modals, subviews and the presented controller are unchanged. It should then close the wall and expect a stack of one with no modals.